When opening a serial port fails, the caller only gets a zero back and cannot tell the user why: a missing device, no permission, a port already taken by another program, a file that is not a serial line, a bad name or bad line settings all look the same. A hang-up is reported without any reason either. I want a plain-language reason for every failed open, cleared after a success, and the reason behind a hang-up. A reader thread also needs to wait for input without busy-polling. Shutdown should not have to sit out a write time-out.

Today every failure in the open path returns 0 and keeps nothing. OpenPort bails out on an unusable name, OpenDevice on settings that TranslateLineSettings rejects, on an already open port, on a failed ::open, on a failed flock, and through the fail lambda on each ioctl. The errno is there at each point but is dropped. I want to keep a short reason string, lastOpenError_, under openMutex_, and return a copy of it from a const accessor. That means openMutex_ has to become mutable. Because the string lives under that lock, I move TranslateLineSettings behind the lock_guard, so the bad-settings branch writes the reason while holding it. For a bad name I write the reason through a small helper that takes the lock, since OpenPort does not hold it. A successful open clears the string.

Most reasons should be the system's own words from std::strerror(errno), because "Permission denied" or "No such file or directory" already tell the user what to do. There are two exceptions. flock with LOCK_NB fails with EWOULDBLOCK, whose text means nothing to a user, so I report strerror(EBUSY) instead. And TIOCEXCL or TCGETS2 fails with ENOTTY on a file that is not a terminal, which I word as "not a serial line". The fail lambda takes an optional reason and falls back to strerror(errno). I have to read errno before any close() call can change it, so the lambda sets the reason first.

For hang-ups, MarkHungUp gains an error argument. A read that returns 0 means the other side closed the line, so I pass 0. EIO, ENXIO and ENODEV pass their errno, and so does the write path. A POLLHUP without POLLOUT in the write loop counts as the other side closing. I store hangUpErrno_ before setting hungUp_, so anyone who sees the flag also sees the reason. Two racing callers could both store a code, but either one is a true reason. HangUpReason returns empty while no hang-up has happened. Both hangUpErrno_ and the new writesCancelled_ must be reset on open and in CloseDescriptors, next to hungUp_.

WaitForInput polls the line, the descriptor that closing signals, and an optional caller wake descriptor, without consuming any of them. I deliberately return kInputQueued for any event on the line, hang-up and error included, so that the following ReadData does the classifying and marks the hang-up. If the port is already hung up, or EnterIo refuses, it returns kInputPortGone at once. It must call LeaveIo before it returns, or closing would wait forever.

CancelWrites sets writesCancelled_ so that new writes skip the loop. It also writes to wakeFd_ so that a writer already in poll wakes and leaves through its "being closed" branch. A side effect is that WaitForInput then also reports the port gone, since it polls the same descriptor. During shutdown that is probably what the callers want, but it still needs a look at whoever calls it. Doing this under ioMutex_ protects against wakeFd_ being closed underneath.

The pty helper in the receive-loop tests probably belongs in a shared support header now, so several suites can use it. The tests should check the reason text for a missing path, for /dev/null ("not a serial line"), for a second open ("Device or resource busy"), for a bad name and for bad settings, and that the reason is empty after a good open. They should also check that closing the pty master gives "the other side closed the line", that WaitForInput reports queued input, a time-out and a wake, and that CancelWrites ends a blocked write well before its time-out.